The evtmon collector takes a system id and a level that end up as directories in file paths. A system id or level carrying path components, or a command line with too few arguments, must be refused with exit status 1 and a clear message, before anything is opened or written. Nothing pins this behaviour down today.

The collector builds file paths under its data tree, probably including paths under /sp/prod/data/files, from the system id and the level given on the command line. A value like "../etc" or "2.3/../../x" would carry its files outside the intended directory. Argument checking therefore has to happen first and exit cleanly. I still need to look at how evtmon validates these values today and confirm that each refusal exits with status 1 and writes nothing. A bad level should report "Invalid sysid", the same text as a bad system id, and the test will expect that. Short command lines, with or without -D, should report "Too few parameters entered!!".

I am writing the test as one table of cases rather than one test per case. All four cases share the same shape: start the daemon, wait within kPatience, expect a normal exit with status 1, and look for the message on stderr. It runs inside a fresh TempRoot, and at the end it checks that nothing appeared under /sp/prod/data/files. That check pins "refused before anything is opened", which the exit status alone would not show. The stderr output and the last argument go into the failure messages, so a failing case is easy to identify.